The board folder window hands its inner widgets, such as the script editor and the script-file caption, straight to anyone who holds a pointer to it. It is also tied to the main window when it is built. As a result, the script-file tests reach into those raw members to type, select and read captions. Any reshuffle inside the folder breaks them, and the folder cannot be built or tested on its own. The folder should stand apart from the main window. The tests should check the same behaviour through a narrow, stable way in that does not depend on how the window is put together inside.

Today the script-file tests use the folder's public widget fields directly. They type keystrokes into `f->ScriptText`, call `selectScript` and `selectedScript` on it, read its `note()`, and look up its `viewport()` geometry to decide whether the line-end note sits above the text. They read the file caption through `f->FileEntry->text()`. That only works because `Folder` exposes `ScriptText` and `FileEntry` as members anyone can touch. I am separating the folder from `ComMain`: it will take a parent, the globals and two callbacks instead of the main window. Once that is done, the tests should stop depending on which member holds which widget.

In the folder tests I find controls by object name, such as `tabCaption%1`, `tabPage%1` and `tabUnderline`, because they only need plain `QWidget` and `ClickLabel` behaviour. I could do the same here with `findChild<ScriptBox *>` and the `scriptFileCaption` object name. But the script tests need the script box's own API almost everywhere: `selectScript`, `selectedScript`, `note`, the viewport, and keystroke targets. A name lookup at every call site would be noisy. So I give `Folder` a typed accessor returning the script box, and a second one returning the caption text as a string. The tests compare strings anyway and have no reason to hold the label itself.

The assertions keep their meaning. When no file is loaded, the caption still compares equal to " Script File", with its leading space, after a new script and after a declined save-as. After a bad file it is still expected to be empty. A successful open and a save-as still leave the full path there, matching `ScriptFileName`. In `noteShown`, the lookup for the `QLabel` child and the comparison of its bottom edge against the viewport's top move onto the script-box accessor. The strict less-than stays as it is, so a note overlapping the text still counts as not shown. The keystroke test still sends "W00AB", Return and "--<end>" to the editor widget and expects CR LF between them, so the accessor must return the real editor that receives key events, not a wrapper.

The drag-and-drop and edit-menu insert tests select ranges through the accessor exactly as before: (3, 3) for the second line, and (1, 0) for a caret mid-line. After the insert, the selected text must still be " ...insert target". Nothing about selection semantics changes; only the path to the widget does.

Other places need the same treatment. The download tests select script text through the folder in the same way and move onto the accessor. They also read the main window's `Timer1` tick count, which should likewise go through an accessor rather than the field. The folder test rig's `showingScript` and `showingTips` use the script box's visibility and should switch as well. The object names I am adding in `buildControls` make the name-based lookups possible. Any remaining users of `ScriptText` or `FileEntry` outside the folder probably still need a look before those members can be hidden.

What the tests should pin down is that the externally observable behaviour is identical. That covers the script text after open, save and typing; the caption for every state (path, placeholder, empty); the note text "LF line ends read as CR LF" and its placement; and the bytes sent for whole-script and selection drags. None of those checks should name an internal member of the folder.